Migrations, the search-index refresh, the vector-index writers and the app's single-transaction helper each hand-write BEGIN/COMMIT/rollback. That is repetitive and easy to get wrong on early returns. Every path should handle transactions the same way, with failures always rolled back, and migrations are next.

Today runMigrations opens each step with BEGIN IMMEDIATE, runs the migration SQL, inserts the version into schema_version, converts an insert failure into a Status, commits, and on any failure calls db.rollbackIfOpen before returning. That logic lives only in this function, and other places repeat their own variants. I am moving all of them onto one scoped Transaction, in Immediate mode except for the vector-index writers, which used a plain BEGIN. Its begin() and commit() return Status, and I expect it to roll back when it goes out of scope without a commit. That lets each step be a straight run of QN_TRY calls. I need to check that the destructor really rolls back, since that is what replaces the explicit rollbackIfOpen on every early return.

A guard nested inside a caller's transaction becomes a savepoint. A bare BEGIN IMMEDIATE would probably have failed there. QN_TRY on run's Result should pass its error through unchanged, but that is worth confirming. A test should pin down three things. A failing migration leaves no partial schema, no schema_version row, and the connection back in autocommit. Later migrations do not run. A rerun applies only the versions still missing.